The year-end check report lists every affected booking of a finding in one text column. When a finding names every booking of a large year, that text becomes enormous. A million bookings would run to thousands of printed pages that nobody reads. The list should name the first bookings up to a sensible limit and then say how many more there are. It should also say where in the program the user can see all of them, and that pointer should fit the kind of check, for example the general ledger for the locking check or the journals for receipts.

Today `buchungsliste` takes a finding's list of affected bookings and writes one entry per booking, "Beleg n vom Datum, Soll an Haben, Betrag", joined with "; ". It has no upper bound. `pruefungsQuelle` puts that text into the BUCHUNGEN field of each finding row. The old comment even says a finding may name every booking of the year. For a large club with many bookings, one report cell then grows without limit, and the printed check report becomes unusable.

I am capping the list at 1000 bookings with a constant. The list is already in key order, so the first 1000 are simply the first entries. After the last named booking I add " – und N weitere Buchungen, hier nicht einzeln genannt; " and then a sentence saying where all bookings can be seen. Where to look depends on the check. For Festschreibung, the Hauptbuch's "fest" column shows which bookings are locked. For Belege, the journals show the paperclip on each booking that has a receipt. Every other kind of check points to the Hauptbuch in general. So `buchungsliste` needs the `Pruefart`, and its caller passes `p.art`. I considered truncating inside the check logic itself, but that would lose the count and change what the checks report. Cutting only in the display keeps the findings complete.

There are a few edge cases. With exactly 1000 bookings, nothing is added. With 1001, the wording must be singular: "1 weitere Buchung". Large counts need a German thousands separator, so the number is formatted with a German `QLocale` and reads "250.000". A plain `arg` would not give that.

The test builds one finding with N bookings, runs it through `pruefungsQuelle`, and reads the BUCHUNGEN field. It checks that the text starts with Beleg 1 and Beleg 2 and counts the "Beleg <digit>" occurrences, which should be min(N, 1000). The cases pin down the exact ending: 1000 bookings end with the last entry, 1001 gives the singular sentence with the Hauptbuch pointer, and 251000 for Belege gives the plural sentence with "250.000" and the journals pointer.